Comparing many kept flights can exhaust memory. The compare window decodes every channel and every derived channel of each selected flight and keeps them all, and a full flight takes some 10 MB. The window also has no cap on how many flights it opens. Compare should hold only what it draws. It should refuse an oversized selection with a clear message before reading anything. A failure during a setting change or a mouse action should be reported in the window rather than escaping the slot.

Today each Flight in CompareWindow holds a FlightSeries and a DerivedSeries built for every channel. valuesOf hands out a span into those for the chosen channel. That is fine for two flights but scales badly, because the legend, tables and memory all grow with the selection. I will keep only the records per flight: the recorded channels, the seconds of each record, and the values of the chosen channel. A const decode(flight) computes series and derived channels for one flight at a time under the settings held, and loadChannel copies out the chosen values and drops the rest. The calibration stays in calibration_, and I add windows_ to hold the derived windows. I also clear kept.capture once it is decoded, so the raw bytes are not held twice. valuesOf goes away.

The constructor rejects more than MaxComparedFlights (20) with a VantrelError before any reopenKeptFlight. A test should select one more than the limit and check that nothing is read. Because takeSettings and the plot slots now decode, they can throw, so each connection goes through guarded, which reports the failure in the message line. Other windows probably want the same helper, and OutputFileError could move to the common errors.